The tests for storing a saved game are five separate scenarios, and each checks only part of the promise. The rule that the old saved game is never opened for writing is checked only when a file is replaced. The write-failure error kind is checked only for the half-full disk. The promise is really one guarantee: the old saved game stays whole unless the new one is fully in place, and no pending or partial file is left behind. I want the tests to state that guarantee once and check every part of it in every situation.

Today the storeSavedGame tests each build a FlakyFileSystem, set it up a little differently, call storeSavedGame on a path under /game, and assert something about the result. The assertions differ from test to test. A brand-new save checks only that storing succeeded and the final file map. The replacement test alone checks that fs.writes is exactly the pending path "/game/Hall.sav.new". The half-full disk test alone checks that the error kind is ErrorKind::WriteFailed, and it does so with an awkward ternary over stored.ok() and stored.error().kind. The zero-bytes case checks only that the call failed and that the map is empty. The in-use case checks failure and the old content. So a regression that opens the real file for writing on a failure path, or that reports the wrong error kind when nothing fits, would slip through.

The situations differ only in three inputs: whether an old Hall.sav exists, how many bytes fit before writes fail (failWritesAfter, an optional count), and whether Hall.sav is in use. The outcome differs in two values: whether storing succeeded and what files remain. That shape suggests a table. One test walks five rows and applies the same checks to each, and a `why` string says which row a failure belongs to. I could instead keep five tests and copy the missing assertions into each. That would repeat the setup and checks five times, and the next assertion someone adds would again reach only some of them. A table makes the guarantee impossible to check partially.

The uniform checks are these. stored.ok() matches the expected outcome. The file map equals the expected map exactly, so a leftover pending file or a stray empty saved game fails the row. fs.writes is exactly {"/game/Hall.sav.new"} in every row. That last check is stricter than before: it claims that even the zero-bytes and in-use rows open only the pending file. The zero-bytes case used to target Attic.sav, so I move it to Hall.sav so one expected writes vector serves all rows. Its expected map, empty, still says nothing was left behind.

The error kind needs care. In both rows where a limit on bytes is set (10 and 0), the failure comes from the disk, so I expect WriteFailed whenever bytesThatFit has a value. The in-use row fails for another reason, and I do not pin its kind here. For the comparison I use errorOf from common/result_testing.h instead of the hand-rolled ternary, which is why that header gets included. The other test files already use errorOf in the same way.

A row with a count of zero is a set optional, so `if (c.bytesThatFit)` tests whether a limit is set, not whether its value is nonzero. That is the behaviour I want. I should make sure the table and the loop condition stay consistent on this point.

The rows keep what the separate tests promised and add the writes and error-kind checks where they were missing. Between them they should pin down a few things. A new save ends up under its name alone. A replacement puts kNew in place with no pending file left. A disk that fills half-way keeps kOld and the error is WriteFailed. Nothing writable leaves no file at all. A file in use keeps kOld. In every row, the only path ever opened for writing is the pending one.